The benchmark that compares brivox with the plain forwarder currently measures brivox with its outgoing IRC pacing on, even though the scripted IRC server has no flood control. The timings should reflect relaying cost alone, so the comparison is fair.

Setup builds a config for brivox with only irc_port and dc_port, starts it with -d -c, and then drives the scripted IRC server and hub. brivox probably paces its outgoing IRC lines by default to stay under real servers' flood limits. The scripted server has no such limits, so any throughput or latency numbers for brivox include that deliberate delay. The forwarder has no pacing, so it looks faster for the wrong reason.

I plan to add irc_line_interval = 0 to the generated bench.conf. Leaving the default in place would measure throttling rather than relaying, and changing the default itself would hurt real deployments, so a per-run config setting is the right place. I still need to confirm that brivox reads zero as "no delay" and does not reject it or fall back to a minimum. The Setup comment should state why pacing is off. A check on benchmark numbers should show brivox is no longer bound by the line interval.